GetProps copies every visible property value into a fresh vector before answering, and other property calls rebuild the computed values once per value they touch. On objects with large or many values this wastes time and memory. Reading and writing properties should avoid that repeated copying and recomputation without changing what callers receive.

Right now BuildPropArray takes a vector of PropertyValue by value type. Visible() hands back a full copy of every stored and computed value, so GetProps duplicates each binary or string payload only to look up the few tags it was asked for. I want Visible to return pointers into storage that already exists, plus a local vector, computed, that holds the computed values and lives for the whole GetProps call. BuildPropArray then takes a vector of const PropertyValue pointers and compares PROP_ID through the pointer. It still stops at the first match, so the first value with a given identifier answers. I'll note that in the header comment.

The same cost shows up in SetProps and DeleteProps, where every IsComputed call runs AddComputed again, up to twice for a value in SetProps. I'll cache that result in an optional that is filled the first time it is needed. What needs testing is that GetProps still returns identical values and errors, including for computed tags and for duplicate identifiers where the first one should win. Every pointer has to stay valid until BuildPropArray has copied the values out.